The chart benchmarks only cover one situation: a day of one-second samples in three chambers, drawn with every marker on. A running station looks different. It can hold a week of data, its light switches regularly so the analysis finds many phases, and it usually shows the latest few minutes or hours rather than the whole record. Besides drawing, each display tick also looks up the sample under the pointer and the visible samples of each chamber. I want benchmarks that measure these cases, so changes to drawing and searching can be judged on realistic loads.

The existing benchmarks (BM_DefaultWindowAtStart, BM_DefaultWindowAtNoon, BM_FullDayWindow, BM_FullDayWindowMixedUnits) all draw a day of data. The header says they have every marker on. Their data probably has no light switching, so the analysis yields few plateaus, bounds or minimum pairs. Nothing measures a week of data, a window at the end of the data, the cost of markers versus no markers, or the non-drawing work done on each tick. Meanwhile the drawing is moving to collecting per-pen steps with column merging, and VisibleSamples and SampleUnderMouse are getting a binary-search path for monotonic times. Both should show whether cost tracks the window or the data length, and that needs data long enough for the difference to show.

For data, I build each chamber with a light that toggles every 60 s. Pressure climbs 0.1 per second when the light is on and falls 0.1 when it is off, plus a small sine noise, and each chamber gets a different offset. I then run AnalyseChamber on it so the records carry a real analysis with a plateau, a bound and a minimum pair per phase. Building a week of three chambers is expensive, so the records live in function-local statics behind ThePhases. They are built once and fetched before the timed loop, so construction never counts. The first call builds both lengths, which is acceptable.

The view comes from one helper that places a window of `window` seconds at the end of the data. The scroll appears to count minutes, so it is (seconds − window)/60. When the window equals the data length, the scroll is 0 and the whole data is shown. Integer division can leave a short window slightly before the very end, which does not matter here. With markers off I start from a default ChartView and also turn correctionOn off. That flag probably defaults on, and leaving it on would not be a clean "no markers" case. The window argument 0 stands for the whole data, so a single ArgsProduct covers day and week, 450 s, 18000 s and whole, and markers off and on. The image is 1005×571, like the window's chart size. Five repetitions with aggregates only keep the output readable and the noise visible.

The tick benchmark uses an 18000 s window at the end with markers off. It places the pointer at the horizontal middle of a 938×522 plot at (40, 20), just below the top edge, so it is off every curve. That is the longest hover search. It then asks VisibleSamples for each chamber's range. It reports in microseconds because, with binary search, it should be far cheaper than drawing. Comparing the day and week results should show whether the search still grows with the data length.

The file's header comment should now mention the week, and should no longer claim that every marker is on. I also need to check that the file includes what the new code uses, such as the sine function and std::array.

Benchmarks assert nothing, so correctness belongs in tests next to them. One test should check that the column-merged drawing of a long window covers exactly the pixels of drawing every segment one by one, including the segment entering from before the window and the break at a gap. Others should check that VisibleSamples reports non-monotonic times after an edit and monotonic ones after a repair, and that the hover search finds the right sample whatever the order of times.